The mapping fault guard only works on Linux, where it catches SIGBUS when a mapped file shrinks. We are bringing the engine to Windows too. There, a read from a mapped file on a network share that drops raises EXCEPTION_IN_PAGE_ERROR and kills the process. A lost mapping should be caught and reported the same way on both systems.

Today installMappingFaultHandler sets up a SIGBUS handler with sigaction. The handler reads pageSize, which sysconf fills in beforehand. It covers the faulting address and everything after it in the slot's range with an anonymous MAP_FIXED mapping, marks the slot lost, and passes any fault outside our ranges to the previous handler. None of that exists on Windows. There a mapped file cannot be cut short, but a dropped share raises EXCEPTION_IN_PAGE_ERROR instead. I'll keep the slot bookkeeping shared. replaceVanishedPages calls a platform function with begin, end and the address, and another platform function installs the handler it calls.

The header comment needs to name both faults. It must say that on Windows the whole range becomes zero pages, not just the part from the faulting page on. It must also call the installer a fault handler rather than a SIGBUS handler. The rule that only atomics and system calls run inside still holds. Tests that use POSIX-only calls, such as the FIFO, chmod and /dev/zero cases in the NTX and DBF suites, need _WIN32 alternatives.